Frames are counted twice. The composing layer keeps its own counter of presented frames, the headless platform keeps another, and the two are bumped in different places. Keep a single count of frames presented, with one meaning, that both the composer and the headless test driver read. That way the two counts cannot drift apart.

Right now ComposingPlatform has a frame_no_ that skip_frame and compose_frame increment. compose_frame is split into a wrapper and compose_changes only so the count goes up after composing. picture_for reads frame_no_ to tell whether a newer slot generation was first met in the current frame. HeadlessPlatform separately increments frames_ in present() and uses it for script holds and error messages. These are two counters for the same idea. They only agree if every frame passes through skip_frame or compose_frame exactly once per present.

I'll put one counter in RecordingPlatform. present() increments it after swapping the frame, and a public frames() returns it. With that, frame_no_ and the compose_changes split go away. picture_for compares met_in against frames(), and met_in becomes an int to match. HeadlessPlatform drops its own frames_ and calls frames(). Reading the count while composing gives the same value as before, because the count now only moves at present, and the old increment ran after composing was done. A test should pin down that a slot regenerated every frame is never composed whole. A regeneration met once and drawn again in a later frame should still be composed. Scripted events keyed to a frame number should fire on the same present as before.